Importing a large bookmarks file or a large exported page costs too much memory today. Every link is collected into one list before anything is checked. The file's text is also held more than once while it is parsed. A big import should keep only what the resulting list needs. Each link should be handled as soon as it is read, so that imports near the size limit do not run out of memory.

Right now readImportSource fills source->links.links, or source->page.entries for a page of this tool, and the caller only sees the links once the whole file is read. The bookmarks reader appends each ImportedLink to m_import.links. readOwnPage decodes the text, keeps the lines as copied QStrings, and may decode the text a second time as UTF-8. So several full copies exist at once. I'll add an optional LinkSink parameter that defaults to empty, so other callers keep the list-filling behaviour. With a sink, each link goes out as soon as it is read. A page's entries go out once the page has been read, and page.entries stays empty.

I prefer a callback over returning a lighter list because runImport can then check each link and keep a compact record of it. The header comment must spell out that with a sink, page.entries is left empty. Tests should cover both modes: with a sink, each link reaches it and nothing is collected; with no sink, the results are the same as now.